The text view's key table (accelerator table 22901) holds F3 and Shift+F3 for repeating the last search forwards and backwards, and it holds the bookmark keys: ten numbered bookmarks, each toggled and visited by its own key, unnamed bookmarks with next and previous navigation, and commands that clear each kind. The view has no command ids for any of these, so the keys do nothing. They should work in the text view as they do in the editor the keymap comes from.

Right now the view's command-id header lists only the movement keys (even ids, with each odd id as the Shift form that extends the selection, apart from the two one-line scrolls), plus Copy at 57634 and Select All at 57642. Repeat-search and bookmark keys in table 22901 have nothing to map to. I am giving them ids in the same header. Find Next takes 57640, because it sits in the same numbering band as Copy and Select All. Find Previous goes at 37126, just after ID_CARET_TEXT_END_EXTEND (37125). I am not putting the bookmarks in that contiguous run. They get a block of their own: ID_TOGGLE_BOOKMARK0 at 37200 and ID_GO_BOOKMARK0 at 37210, so bookmark n from 0 to 9 is the base id plus n. ID_CLEAR_BOOKMARKS is 37220, and the unnamed-bookmark commands are 37223 through 37226. Because ID_GO_BOOKMARK0 sits exactly ten above ID_TOGGLE_BOOKMARK0, the two ranges of ten cannot run into each other. I am also updating the header comment, since the odd-is-Shift rule now covers only the movement keys.

Find and Replace open dialogs, so their ids belong in the edit view's header and not here. Next I need to look at the accelerator table's bindings, the view's OnCommand dispatch and its command-UI handling so the new ids actually route. The base-plus-n arithmetic needs a bounds check to 0..9. Tests should check that F3 and Shift+F3 reach the two search ids. They should also cover Ctrl+digit and plain digit bookmarks at both ends, n=0 and n=9, and confirm that no new id collides with an existing one.